The test files that drive our fakes each pull in the in-memory file system and the recording shell through separate headers, and each one repeats small bits of setup in its own way. The memory contract backend, for example, keeps its drive root as a class constant next to the override that returns it. I want every test to reach the fakes through one common entry point and the backends to be shorter and easier to read. Test behaviour must stay exactly the same: the same root folder, and the same answers from Put, Get and FileNames.

The memory backend for the FileSystemContract and ShellContract suites includes the memory file system and the recording shell separately. It stores L"E:\\Contract" as a static constexpr kRoot, creates that folder in its constructor, and returns kRoot from root(). Get checks HasFile and returns nullopt before reading Bytes. FileNames keeps the keys under the folder's Key plus a backslash that have no further backslash after the prefix. It compares against std::wstring::npos.

Other test files are moving to a single fakes header, so this one should include that header too. Since root() is already the one place that answers "where is the drive", I return the literal from there and have the constructor call root(). Calling a virtual from a constructor is fine in this case. The class is final and root() is defined in it, so the call resolves to this override. That lets me drop kRoot. Get becomes a single conditional expression that returns std::optional(files_.Bytes(path)) or nullopt. The deduced optional has to be std::optional<std::string>, which depends on Bytes returning a std::string, by value or by const reference; I should confirm that. key.npos means the same as std::wstring::npos. The other choice would be to keep the constant and only change the include. That leaves two sources for the same path, and the contract suite already reads the root through root().

What has to work is the shared header. It must still expose fakes::MemoryFileSystem with its static Key, and fakes::RecordingShell constructible from the file system. Nothing new needs testing. The contract suites instantiated with NewMemoryBackend should pass unchanged, and that shows the root, the file listing and the missing-file nullopt all still hold.